In the editor, C-X and ESC are still unbound: pressing either one raises the undefined-command error, so none of the two-key commands work. Make C-X a real prefix. The key after it is read case-insensitively. C-X C-X swaps cursor and mark. C-X C-H makes the whole text the region. C-X C-Z leaves the editor and lets the whole console scroll again. C-X Z leaves the editor but keeps the edit window on screen above the scrolling region. ESC should also read a following key and echo it as "M-" plus that key, but it has no commands bound yet. Both prefixes show their progress on the echo line.

Right now dispatch_editor_key handles the control keys through a switch. A few keys the table doesn't hold get caught after it, namely quote and search. Everything else falls through to raise_error(EDITOR_UNDEFINED_COMMAND), and a comment there says that for now this includes C-X (24) and ESC (27). So the prefixes don't exist at all. What's missing is a step that reads the second key, shows it on the echo line, and dispatches on it.

I'll put both prefixes into the switch through one shared path. It clears the echo line, writes "C-X " or "M-", reads the next key, and echoes it. Under C-X the key is echoed upper-cased, so 'q' shows as "C-X Q" and 24 shows as "C-X ^X". Under ESC it is echoed as typed, so the echo is "M-f". The shared path then runs the sub-command and clears the echo line only if the command succeeds, because the main loop already clears it after a failure. Making C-X its own little table keeps the existing style, and it avoids mixing its keys into the top-level switch, where 24 and 26 already have other meanings. The ESC table starts empty and always raises the undefined-command error, but ESC still needs the read-and-echo behaviour now.

Each C-X command builds on primitives that already exist. C-H is e_jump(0) followed by e_markend. C-X swaps cursor and mark by saving the mark's offset, setting the mark at the cursor with e_mark, and jumping to the saved offset. The two leave commands call the d_scroll/2 builtin with a first row and then abort. C-Z passes 1, so the whole console scrolls. Z passes window_height + 2, so the window stays above that row. abort/0 doesn't return, so whatever the step returns after it hardly matters. Calling d_scroll through the builtin row, not the console code directly, also lets a test swap it out.

Edge cases. The key read can fail, and then the prefix has to fail without dispatching anything. An unbound key after either prefix must still raise EDITOR_UNDEFINED_COMMAND, and it must raise it after the key has been echoed, so the user sees what they typed. If d_scroll fails, leaving should fail without aborting. Upper-casing applies only to a–z, so control codes pass through unchanged.

For the test, the fixture needs a fake d_scroll next to the fake keyin, keypeek and ttyput. It records its second argument in scroll_first and unifies the first with 1. SetUp saves the real builtin and TearDown puts it back. The test inserts "abcdef", puts the mark at 4, and puts the cursor at 1. It then runs a table of cases in order, since each case inherits the state the previous one left behind. C-X C-X should give cursor 4 and mark 1. C-X C-H should give cursor 0 and mark 6. C-X C-Z should return 255 with scroll_first 1. C-X z should return 255 with scroll_first 12, which with the + 2 means a window height of 10. C-X q should be undefined and echo "C-X Q". ESC f should be undefined and echo "M-f". For every case the test checks the echoed text, the cursor, the mark and scroll_first. The leave cases should also show that cursor and mark are left untouched.

Beyond this file, the prefix code goes in next to recenter and quote_key. The stale comment about prefixes in the dispatcher should go.